When a closed-conduit run writes its square grid with F 212 4 to `koordina.in`, the file comes out in the free-surface form of koordina. It has only i, j, x, y and bed, and the roof level is missing. A later conduit run that takes that file as its koordina refuses it, so a conduit case cannot be continued from its own written grid. The file written by a conduit should carry the roof of its first grid line in the conduit form. A conduit run can then read it back with the roof where it was.

Today the writer for F 212 4 emits each node of the square grid as i, j, x, y and bed. That is the free-surface koordina layout even when the case is a closed conduit. A conduit run reading koordina expects a sixth column, the roof level, and stops on a file without it. So `koordina.in` from a conduit case cannot be fed back as the koordina of a following conduit run. That breaks the continued-run workflow the other tests in this suite exercise. The cause is that the writer ignores whether the geometry has a roof at all.

The fix belongs in the F 212 4 writer in the solver, not in this test file. When the run is a conduit, it should append the roof level per node. I take the roof of the first grid line as the value to write. That matches what the conduit form of koordina carries, and it is the level the second run has to reproduce. Free-surface runs should keep writing five columns, so existing readers and tests of the free-surface path are unaffected. I could instead teach the conduit reader to accept a five-column file and invent a roof. But that would lose the roof the first run actually had, so the writer is the right place.

For the test I build a conduit koordina from the flume example by appending bed + 0.5 to every line. I format that level with "%.12g" so it reads like a level the tests write, which needs <cstdio> for snprintf. The first case runs with M, F 48 0, K 2 0 0 and F 212 4. It should end normally and write 25 nodes, and the first line should be exactly "1 1 0 0 0.02 0.52".

A second case then uses that file as its koordina with its own grid and control lines, including F 2 M. It must end normally, and its `koosurf` must have 25 lines, each parseable into six numbers with roof equal to 0.52. Comparing the roof exactly is deliberate. The value should pass through the text unchanged, and an exact comparison pins the round trip of the roof.